The file dialog's tests leave several paths unchecked: keyboard navigation up the folder tree, the event sent when a volume appears, a click on an item the dialog does not handle, the cancel event, setting and reading the default folder, and the "Cannot read from drive" retry question. A regression in any of these would go unnoticed. I want tests that pin down their observable behaviour. I also want two small oddities in the dialog's accept path tidied up: a condition that does nothing, and a shared static name buffer. Behaviour should not change.

The dialog's filter, FDDialogFilter, takes a WEventRecord and reacts to key codes, a volume event and cancel. None of these have tests yet, and neither do FDSetDefaultDir, FDGetDefaultDir or FDRetryDriveAlert. I plan one test that drives a dialog opened at N:\a\b with kFDBrowse | kFDChooseFiles through a small send helper. The helper builds the event with modifiers 0x20, a key code and an optional where. A weKey with key code 4 should move up to N:\a. Event 38, whose where points at a Pascal string for N:\, should jump to that volume's root. Hit on item 13 is something the dialog does not know, so with debugging on it should log "default --  dItem hit 13". The cancel event should make Run return kCancelErr. I route debug output through PlatSetDebugSink into gDebug, and I restore both the sink and the debugging flag afterwards.

For the default folder, a missing path must give kFileNotFoundErr. An existing one must succeed, read back as N:\e, and really change the process's current folder to the canonical root_ + "/e". Since that leaks into later tests, I save the current folder first and restore it. For the drive question I set gAnswer to cancel. A path that is not a volume's top level should return 1 and, probably, show no alert. Q:\ should return 0 and record exactly "Cannot read from drive Q:\. Try again?". Every Path the test makes is disposed at the end.

In Accept, `if (k == Kind::kNone && s.inLibrary) k = Kind::kNone;` assigns the value k already has, so I drop it and make k const. The chosen name for "." and ".." currently comes from a lambda that fills a function-static Str255. That works, but it keeps hidden shared state for no reason. A local Str255, zeroed and filled only in those two cases, reads more plainly and gives the same result. I keep the existing Choose call shape and only change where the buffer lives.

Separately, the anonymous flags enum gets the name FDFlags, probably so the flags have a type that test helpers and signatures can name. I still need to check that its existing users compile unchanged.